When a position feed freezes while an aircraft is airborne, the same position keeps coming back in reports even though the aircraft is plainly flying on. The reported path keeps those frozen repeats today. Often the repeated report also carries no speed or an absurd one, so the existing ground-pace checks do not catch it. The result is a path that stalls in mid-air and then jumps. The path should drop an airborne repeat of an earlier flying report's position when the next distinct report shows the aircraft covered real distance in the meantime.

In `lf_reportedPath`, an interior report counts as "lone" and is dropped for several reasons: it is stale on the ground, it is a repeat after something, it is off both sides (`lf_offBothSides`), or, under `staleAtGroundPace`, it matches `lf_repeatsAMoveAtNoSpeed` or `lf_repeatTheAircraftHadLeft`. The comment describes those stale-repeat rules in ground terms. None of them speaks to a report in the air that simply echoes an earlier airborne position. The feed keeps sending the last fix while the aircraft travels on. I want a third test inside the same `staleAtGroundPace` disjunction, so that it only applies where the code already suspects a repeat at ground pace.

The test looks like this. The report at `i` must be airborne. Walking back over earlier reports within `kRepeatM` of it that are also airborne, I reach the first one, `flying`, that begins the run. If there is no such run, `i` is not a repeat. The speed that `flying` reported has to be a believable flying pace: at least a small moving threshold (5 kt) and no more than `kAbsurdAirKt`. Without that, we have no pace to judge distance by. Then I walk forward past any reports at the same spot to reach the first distinct one, `on`. If the run reaches the end of the data there is nothing to compare against, so I keep the report.

Next I compare the pace implied between `flying` and `on`, from `lf_ownKt`, with half the slower of their two speeds. If `on` has a usable speed (non-negative and not absurd), I take the minimum of the two. Otherwise I fall back to `flying`'s speed. Halving the speed leaves room for turns, holding patterns and noisy speeds. The point is only that the aircraft plainly moved a real distance over the elapsed time. If it did, a report seconds later at the same position cannot be true, and whatever speed that report carries is ignored.

I considered loosening `lf_repeatsAMoveAtNoSpeed` instead. But that rule is about a repeat carrying no speed, and the airborne case has to ignore the repeat's own speed entirely. A separate predicate is easier to reason about. Some edge cases need care. A loitering or hovering aircraft reporting a low pace fails the 5 kt floor. A genuinely stationary airborne sequence followed by a far report would have its middle repeats dropped, which is the intent. The forward scan does not require airborne, so landing right after still gives a comparison point. The comment above `lf_reportedPath` needs one more clause mentioning airborne repeats.

Tests should pin down several cases. An airborne run of identical positions between moving reports is dropped, whether the repeats carry zero speed or an absurd one. The first report of the run is kept. A repeat at the end of the data is kept. The repeats survive when the flying report's speed is under 5 kt or absurd, and when the next distinct report is too close for half the slower pace.